Pictures over the 400 KB limit, such as most phone photos, are refused outright. When the clerk chooses it, an oversized picture should be scaled down to fit the limit and still be recognised, without shrinking so far that a card's small print becomes unreadable.

Today the header only offers reencode_image, which turns whatever the picture box holds into JPEG at its full size. Nothing can make a picture fit a byte limit, so recognise has to send an over-limit photo as it is or reject it. I want a function that decodes the picture, then encodes it smoothly scaled as JPEG until the result is no larger than max_bytes. It returns nullopt when the picture does not decode, or when the longer side would drop below about 640 pixels, because below that the address and validity dates stop being legible. Lowering JPEG quality instead would blur text more than scaling does. Since encoded size follows area, each attempt multiplies the scale by the square root of the ratio between the limit and the size, with a 5% margin, and gives up after eight tries.

The header needs cstddef and optional. recognise calls the function only when the clerk chose fitting and the picture is over the limit, and it returns a clear failure message on nullopt. The test should pin down three things. Results are JPEG within the limit, narrower than the source but at least 640 wide, and keep the aspect ratio. A tiny limit fails. Non-pictures and truncated files fail.